The code that reads a password out of an edit control into a buffer that gets zeroed, and that empties the edit so neither its text nor its undo copy keeps the password, is private to the options dialog. Other windows that take passwords cannot reuse it, and nothing tests it. It should be available from the shared edit control and covered by a test.

Today the options dialog has a SecretText class in its anonymous namespace that takes a raw HWND. It sizes a vector from GetWindowTextLengthW, fills it with GetWindowTextW and zeroes it with SecureZero in the destructor. The dialog also has a WipePassword member that overwrites the text with spaces, sets it empty and sends EM_EMPTYUNDOBUFFER. Neither depends on the dialog, so I'm moving both into the window library: a Wipe method on Edit and a SecretText that takes a const Edit&. Dropping the raw-HWND form keeps callers on the wrapper. In the library I zero with SecureZeroMemory rather than SecureZero, which probably keeps the library off the crypto code. I also clamp the length with max(n, 0) before sizing the buffer. The header needs string_view for view().

The dialog then calls pass.Wipe() and builds a win::SecretText from pass. The player window still copies its password edit into its own buffer, so it needs a look later. The test should type text that includes Cyrillic and a surrogate pair and check that view() returns it whole. It should then check that undo is available before Wipe, that after Wipe the text is empty, EM_CANUNDO is zero and EM_UNDO brings nothing back, and that a fresh SecretText is empty.